While a grid cell is being edited, holding Shift with Left, Right, Home or End does nothing useful. The caret moves as if Shift were not held, and at the edge of the text the key leaves the cell entirely. Users expect the edit to act like an ordinary edit box. Shift plus a caret key should extend a selection from a fixed anchor, and typing should replace what is selected. A plain arrow should collapse a selection to the side it points to. Shift plus an arrow should never move to another cell, and a plain key at the text's edge with nothing selected should still move the current cell.

Today the control's KeyPressed handles VK_LEFT, VK_RIGHT, VK_HOME and VK_END by setting m_nSelStart and m_nSelEnd to the same value, so every caret key collapses the selection. It never looks at Shift. When the caret is already at the edge the key points to, it returns FALSE and the grid takes the key and moves the current cell. That means Shift+Right at the end of the text jumps to the next column, and there is no way to select text with the keyboard. A plain Right with a selection moves one past the caret instead of collapsing to the selection's right end.

I want to treat m_nSelStart as the anchor and m_nSelEnd as the caret. With Shift held, only the caret moves. Left and Right step by one and clamp at 0 and the text length, Home and End go to the ends, and the handler always returns TRUE, so Shift never hands the key to the grid. Without Shift, a non-empty selection collapses to its low end for Left and its high end for Right, and that consumes the key. Only with nothing selected and the caret already at the edge the key points to do I return FALSE so the grid moves the cell. I'll put this in one helper that takes the key and an extend flag, and call it from KeyPressed with GetKeyState(VK_SHIFT) < 0. That is cleaner than patching each switch case, and it keeps the decision about handing the key to the grid in one place. I'll clamp the stored positions before using them, because they may be stale relative to the text length.

One edge case: Shift+Home after Shift+End leaves the caret back at the anchor, so the selection is empty, not reversed. Typing has to replace the selected range. The WM_CHAR path probably already does this through its use of the selection, but I still need to check that it works when the anchor is greater than the caret.

The tests press keys through ProcessKeys with AfxSetKeyState for Shift and read the selected text. They check that Home, then Shift+End, selects everything, that two Shift+Lefts shrink the selection from the caret end, that Shift+Home collapses to an empty selection at the anchor, and that typing over "PG" gives "xOOD". A second test checks that Shift+Right at the end keeps the current column. It then checks that a plain Right collapses the selection without moving the cell, and that the next plain Right moves to column 3.